The deferred warning dialog in the main window is queued through a lambda. That call form fails to build, or draws complaints, with some of the Qt versions and static-analysis tooling we support. The same "quillbox" warning should still appear once control returns to the event loop, using a form every supported setup accepts.

Right now `tellLater` queues a lambda that captures `this` and the `problem` string through the functor overload of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda then calls `m_desktop.showMessage` with the title, text, Ok button and Warning icon. The functor overload is probably what the older Qt or the analyser objects to. I'd rather fall back to the string-named queued invocation, which works everywhere, than add version guards. That means a real private slot, declared under `private slots` so the meta-object system can find it by name. Since a bare slot name carries no arguments here, the text has to go through a `QString` member that `tellLater` sets just before queueing.

One edge case: if `tellLater` runs twice before the event loop gets a turn, both queued calls read the member after the second write. The callers still need a look for that. A test should check that the warning shows only after events are processed, not inside `tellLater`, and that it carries the exact problem text, the Ok button and the Warning icon.